The Charts page can only save the plot as a bare PNG screenshot. That picture has no title, no date and no legend, so it is hard to tell what it shows once it is pasted into a report. I want the saved picture to carry a title, the date and a legend naming the visible series, with the unit. I also want a vector PDF option, and Ctrl+C on the page should copy the same picture to the clipboard.

Today saveImage(path) grabs the plot widget into a PNG buffer at the screen's pixel ratio and writes it with WriteWholeFile. The file dialog offers only "PNG (*.png)", and ConfirmedSavePath always forces ".png". A saved image is therefore just the plot area. I'll declare pictureTexts() on the page. It builds the title, which is the review file's name when reviewing and otherwise the TXT_PICTURE_LIVE message. It also builds an ISO date and a legend entry, with colour, for each visible series. For the first series the legend takes the plot's valueTitle, so the unit appears, and it falls back to the checkbox text when that title is empty. Rendering goes to plot_picture helpers (PicturePng, PicturePdf, PictureImage), so saving and copying produce the same picture.

The extension follows what the user typed: ".pdf" gives a PDF, and any other name becomes ".png". A name like plot.pdf must not turn into plot.pdf.png. The copy shortcut is a QShortcut for QKeySequence::Copy, and copying reports IDS_CHART_COPIED. I'll add both new strings. Tests should check that the PNG is as wide as the plot in device pixels and taller than it, that the PDF starts with "%PDF" and, where pdftotext exists, contains the title, date and legend, and that the clipboard image has the plot's width.